The gain-code helper takes a raw card type number and looks the descriptor up itself, even though the driver source already holds the card's descriptor in its frame. Every call repeats that lookup. Callers should pass the card they already hold, so the same descriptor decides both the source and the gain code.

Today gain_code takes an int32_t type and calls cards::card_type(type) to read gainCode. Its callers in the driver source are single_block, multi_block and start. Each one passes f.type(), while f.card already carries the descriptor. So there is a redundant lookup. There is also a risk that the frame's card and a fresh lookup disagree, for example if the frame's descriptor comes from an Ex route or a substituted source. Elsewhere source_for is moving to take a cards::CardType plus a Route, and the frame helpers are moving toward folded(), single_mult() and transfer_bytes on the frame. So passing the descriptor matches where things are heading.

I change the parameter to const cards::CardType& and read card.gainCode directly. The CountDown and Nibbles logic stays as it is. Any other caller still passing a type number needs a look and either its own descriptor or a cards::card_type call at the site. A test should pin down that each GainRule yields the same codes as before for every card kind, including refusal when a gain has no code.